Opening a workbook with very large sheets holds the whole inflated text of every part in memory. This includes the cached package kept by the application. Big worksheets should be read without their full XML text ever sitting in memory, so that large files open with far less peak memory.

SharedPackage reads the zip through ReadZipFile(path) in two places. One is the fallback when stat fails. The other is the cached read, whose result is stored in packages_ as a shared PackageParts. That means every part arrives fully inflated and the cache keeps that text for the life of the application. ReadZipFile is getting a keepLargeCompressed option. With it, deflated XML parts of kInflatedLater bytes or more stay compressed in `deflated`, and their reader inflates them piece by piece. The workbook's own open path passes true. The package handed over by SharedPackage probably feeds the same LoadPackage, so it should pass true as well. Otherwise the cache would still hold the large inflated text.

Both calls in SharedPackage change, so the uncached fallback and the cached copy behave the same. The cache key logic (size and mtime) stays as it is. LoadPackage already inflates the non-worksheet parts kept deflated. That matters here, because a copy from the cache goes through the same path. A test should open a package with a worksheet of at least kInflatedLater bytes through SharedPackage twice. Both opens should give the same cells, and the cached entry should keep the sheet deflated.